The test programs point HOME at a temporary folder but leave XDG_RUNTIME_DIR at the real user's runtime folder. Instance sockets and other runtime files made during tests can therefore land in, or collide with, the desktop session. Each test run should keep its runtime folder inside its own temporary home and clean it up reliably afterwards.

This main creates a throwaway home under a Uuid-named folder, sets HOME to it, runs the tests inside ScopedJuceInitialiser_GUI, then calls deleteRecursively and deletes the temp log. XDG_RUNTIME_DIR is never touched, so anything that puts its socket or lock in the runtime folder uses the user's real one. The runtime folder also probably needs stricter permissions than a plain createDirectory gives, since code that checks it may reject a world-readable folder. So I create a "run" child under home with the shared makeRuntimeFolder helper and export that path.

Plain deleteRecursively can leave things behind. The sandbox comments say helpers in their own sessions may still write to home for a moment, and a killed program leaves its instance socket. So cleanup goes through removeTestFolder instead. The same swap applies to the other mains, the KESTRUNE_TEST_MAIN macro and the TempHome/TempDir/Sandbox destructors. A test should check that XDG_RUNTIME_DIR points inside the temp home and that nothing remains after the program exits.